Several lines in the test-record code run past the project's column limit and no longer match what the configured formatter produces. This makes a format check or a plain formatter run on the file report differences. I want the file brought into line with the formatter's output, changing nothing in behaviour or output text, so that later edits show only real changes in review.

The affected lines are all long single-line expressions in `CTest`. One is the boolean in `HasInvalidCode` that checks the range row, the type bounds 1 to 3, and a compensated test with metal 0. Others are the `snprintf` call in `temperatureText`, the `LoadString` call in `TambModeText`, and the tab-joined concatenation at the top of `LineText`. The fix is to break each one where the formatter would. I apply the formatter's own output rather than hand-wrapping, because hand-wrapping would probably be undone on the next run. The related CLI and test sources need the same treatment, including the include ordering in the test file.

The case that needs care is the degree-sign format strings. Each is written as two adjacent literals, "%3.1f \xB0" followed by "F" or "C". They must stay separate literals, because merging them would make the hex escape absorb the F or C. The formatter places each piece on its own line within the conditional, and that keeps the compile-time concatenation and the output bytes identical. Nothing else changes in meaning: no operator order, no conditions, no calls. So no new test is needed. The existing text tests, which compare exact strings such as "20.0 \xB0" "C" and "Measured" and check `HasInvalidCode`, should pass as they are and confirm the output is unchanged.